The kiosk price page misleads or confuses customers in several ways. A scanned GS1 Digital Link or element string does not fit the code field, and the code at the top is not the number printed under the barcode. A weighed label's amount and a pack's price appear below the item's unit price instead of as the headline. A zero price is shown as if it were real. "Not found" lacks its accent and gives no advice. Stores that write "18,71 €" get "€18,71", and litres show as "l". The JSON API should also report the pack and a label's regular amount.

Today kioscoPrecio puts the first present tier at the top as the price, whatever it is. It then lists later tiers and skips one only when it repeats the tier just before it. The label's weight and amount come last, after the offer line, as "Peso … · Importe …". The currency sign is always pasted in front of the amount. The code at the top is c[reply_field::kCode], and on not-found the notice is c[reply_field::kDescription], which is the terminals' wording. The form caps input at 64 characters. That is too short for a GS1 Digital Link, so the scanner's text gets cut off before it reaches us.

The cause is that the page was built around the tier array and never around what the customer is holding. I'm reordering the body around that question. If the code is a label with an amount, that amount is the headline, with its own struck-through regular amount. Below it goes "Peso X kg · price / kg", taken from the first tier, and only when that tier is shown. If it is a pack's own code, the pack price is the headline, followed by "Paquete de N · unit c/u" and the content price. Otherwise the first tier leads and the other tiers follow. If nothing is shown, the page says "PRECIO NO DISPONIBLE" and tells the customer to ask staff, because a zero price only means the store never set one. Which tiers appear now comes from cliente.shownTier, probably filled in by the pipeline alongside the new tier-number reading. That replaces the neighbour-comparison dedup. I'm applying the same filter in apiPrecio's "niveles", while "campos" keeps every level. The alternative was to keep patching the old loop with more special cases, but it can't express "headline comes from somewhere other than tier 0".

For the code at the top I'm taking precio.codigo, the request's own text, and running it through readGs1. A GS1 form shows its GTIN. The key's digits are left-padded with zeros up to 8, 12, 13 or 14, whichever is the smallest that fits, which is the number printed under the barcode. Any other code is shown as it came. The std::min guard keeps a key of more than 14 digits from underflowing. The input's maxlength goes up to 512. The not-found page gets a fixed accented "ARTÍCULO NO ENCONTRADO" plus a hint. I'm leaving the terminals' reply text alone, since the terminals depend on it.

The currency position moves into KioscoWeb as monedaDespues. For that reason kioscoPrecio now takes the whole KioscoWeb instead of pantalla and moneda. The caller in WebServer::answer and the header both change, and configuration probably defaults the flag from the regional settings. With the sign after, I join amount and sign with a no-break space so "18,71 €" never wraps. A unit of "l" is shown as "L". Tier lines get white-space:nowrap. A new .consejo style sits under .aviso, whose bottom margin becomes 1vh so the two read as a pair.

The API gains "importe_regular" on the label, and a "paquete" object with cantidad, precio, and optional precio_regular and precio_unidad, but only when the pack has a price.

Tests should cover these cases:
- GTIN padding for keys of 8 digits or fewer, 12, 13 and 14 digits, plus a non-GS1 code passing through unchanged.
- The sign both before and after, with the no-break space.
- A label headline with and without a shown first tier.
- A pack headline with and without a unit price.
- Hidden tiers dropped from both the list and the JSON "niveles" while still present in "campos".
- The no-price notice when tier 0 is not shown.
- The not-found page showing the displayed GTIN and the accented text.